Some text shown to the user is written into the code as Japanese literals instead of coming from the application's string resources. The terrain page's message for a badly typed tile word is one example: "タイルは 4 桁までの 16 進数 (0000 から FFFF) で入力してください。" This text cannot be translated or changed without rebuilding the code. It should be looked up from resources like the other localized strings, so the editor can be localized consistently.

In the terrain page source, takeTypedWord checks that the focus is on the IDC_TERRAIN_WORD field. It parses the field with parseTileWord, and on failure it passes kBadWordMessage, a file-local wide string constant, to editor.tell. Then it restores the current word and reselects the field. The constant is the only localizable literal in that part of the file. The fix is to drop it and fetch the message by ID through the shared text lookup. That means including the string-ID header and the texts header, and calling text(IDS_BAD_WORD) at the call site.

I use the same lookup the other pages are moving to, such as the page captions and the tool names. Keeping a local table or a translated constant would defeat the purpose. editor.tell still receives a wide C string, so text() probably returns a pointer that stays valid. I still need to check its lifetime. The resource script needs an IDS_BAD_WORD entry carrying the current Japanese wording. A test should confirm that invalid input still shows that exact text, and that the field gets focus back with its text fully selected.